Several tests change environment variables such as TZ and LC_ALL. Each does it in its own way: one file has a private helper class, the others set and restore the variables by hand. If a test fails partway, the hand-written restore code can be skipped, leaving later tests with the wrong environment. Tests should restore every variable reliably and use one shared way to do it.

This test file has its own ScopedEnv class in an anonymous namespace. It saves the old value with std::getenv, sets or unsets the variable, and calls tzset() both when it sets the new value and when it puts the old one back. The metadata test and the language test do the same work by hand, and their restore lines at the end are skipped if a fatal assertion ends the test early. The metadata test also treats an empty TZ as unset. I'm moving the class into the shared test support, with deleted copy operations so a copy can't restore the value twice, and keeping the tzset() calls on both changes so time zone tests keep working.

In this file, I'll remove the local class and add a using declaration for quill::test::ScopedEnv, so the existing call sites don't change. The support header will need <optional> and <string>. In the language test, nested scopes will switch LC_ALL from ja_JP.UTF-8 to zh_TW. The tests themselves should catch any regression.